Refreshing a config file whose folder cannot take a lock or temporary file beside it, for example because the name is too long or the folder is read-only, currently fails instead of listing the file. Only the LastOpenTime stamp would have been written, and nothing reads it. The refresh should list the records, leave the file untouched and show no message. A real edit to such a file must still fail with the Chinese "cannot write" message naming the file.

In `editConfigFile` a failed `lockFileBeside` throws `msg::cannotWriteFile` unless the file is already `refused`. After a successful read, any refresh of a file with at least one record that is not `refused` sets `LastOpenTime` and calls `doc.save`, and that save throws when the temporary file cannot be made. So a plain refresh dies on a write it does not need. The existing test in this file passes only because its file holds zero records, so nothing gets stamped. I could treat a failed lock like `refused`, but that route shows an error through the sink and returns `NotWritable`. That is wrong for a refresh, and the dialog test expects no prompts.

Instead I will keep the lock's error code and raise it only when the result is `Done`. With no lock I skip the stamp, and I ignore an `XmlError` from saving when only the stamp was to be written. The test gives the file one record and checks that `refreshConfigTable` returns one record with the bytes unchanged. The dialog test checks for four records and an empty prompt list.